The tax-settings test simulates a failed rewrite by installing a hook that throws a generic runtime error just before the rename, and it only checks that something was thrown. I want it to use the shared disk-fault facility instead. It should expect the specific file error and still confirm that the old settings file is left untouched.

Right now the test calls setBeforeRenameHook with a lambda that throws runtime_error("disk full"), then uses EXPECT_ANY_THROW, then clears the hook by hand. If writeTaxSettings throws, EXPECT_ANY_THROW catches it, so the hook still gets reset before later tests. The other test files are moving off the rename hook and onto ScopedFault with FileStep plus faults::clear, so this test should follow. I'll fail the first Rename step inside a block scope. That way the fault is removed when the block ends, whatever happens inside it. I'll also tighten the check to EXPECT_THROW with qd::files::FileError, which confirms the failure reaches callers as the project's own error type.

The includes change along with this: fault_plan.h and file_error.h are added. safe_replace.h is probably not needed anymore, because the hook lived there. The key assertion stays as it is: the bytes of syohizei_calc.fil after the failed write equal the bytes read before it.